The helper that points CUPS_SERVER at a socket where no print system listens lives only inside one print dialog test file's anonymous namespace. Other tests need the same "no print system" setup, so it should be shareable across the test support code instead of being copied.

Right now the test file defines a NoPrintSystem class in its anonymous namespace. It saves the current CUPS_SERVER value, sets CUPS_SERVER to a "no-cupsd.sock" path inside a QTemporaryDir, and puts the old value back in its destructor. It works, but other tests would have to copy it to simulate a missing print system. The support code already holds shared fixtures such as CupsFixture and EventLoopWait, so I'll move the class into its own header, tests/support/NoPrintSystem.h, and have this file include it. Copying it per file is the option I'm avoiding, since copies tend to drift apart.

Behaviour must not change. The temporary directory has to outlive the environment override, and the destructor must restore the earlier CUPS_SERVER value, whether that was empty or not. The moved class probably should not sit in an anonymous namespace in the header. Any QFile or QTemporaryDir includes this file relied on for the class need checking. The existing tests that use NoPrintSystem should keep passing unchanged.